The alert is hard to use from the keyboard. Enter only works when there is a single button. With two buttons, such as Cancel and OK, Enter does nothing, even though the one non-cancel choice is the obvious default. Tab and the arrow keys cannot move between the alert's buttons. Tab can even wander into the window behind it. A long scrolling accessory, like an agreement text, cannot be read with Page Up, Page Down, Home or End. When the alert closes, keyboard focus does not go back to where it was. Keyboard users need all of this to work.

Today `AlertView::keyPressEvent` clicks button 0 on Return or Enter only when `buttons_.size() == 1`. Escape is handled earlier in that function. Every other key is accepted and dropped, so the window under the modal alert gets no keys. That same blanket accept also throws away arrows and page keys. `show()` gives the alert itself focus with `setFocus`. `clickButtonAtIndex` hides the alert and emits `clicked`, but it never puts focus back anywhere. Tab goes through the default `focusNextPrevChild`, so nothing keeps it inside the card.

For Enter I want a default button. With one button, that button is the default. Otherwise it is the single button that is not at `cancelIndex_`. If two or more non-cancel buttons exist, Enter is ambiguous and should do nothing, so `defaultButtonIndex()` returns -1 in that case. One edge case: with several buttons and no cancel index, every button counts as a candidate, so two buttons already give -1. That is right, because there is no way to tell which one is meant.

For moving focus I'll use the shared `FocusRing::cycle` on `card_`, so the alert walks its buttons the same way the action sheet and pop tip do. Left and Up go back, Right and Down go forward. Overriding `focusNextPrevChild` keeps Tab inside the card. There is a catch here. Qt calls `focusNextPrevChild` while hiding a widget that holds focus, to move focus elsewhere. So when the alert is not visible, the override has to fall back to the base behaviour, or it would trap focus inside a hidden card.

The page keys should scroll the accessory while the arrows stay with the buttons. I only forward them when `accessory_` is a `QAbstractScrollArea`. I send a copy of the event rather than the original, because that event is already being handled by the alert.

To restore focus, `show()` records the current focus widget as `focusBefore_`, unless that widget is already inside the alert. After the hide in `clickButtonAtIndex` I refocus it, provided it is still visible and enabled. This has to happen before `clicked` is emitted and before the delegate runs. If the answer opens another alert, that alert then captures the right widget, and my restore does not steal focus back from it afterwards. `focusBefore_` should be a guarded pointer, because the widget may be deleted while the alert is up; its declaration in the header still needs checking. The header also needs `defaultButtonIndex` and the `focusNextPrevChild` override.

Tests should cover these points:
- Enter with OK and Cancel clicks OK.
- Enter with two non-cancel buttons clicks nothing.
- Tab and the arrow keys cycle focus among the buttons and never reach the host window.
- Page Down on a scrolling accessory moves its scroll bar.
- After a click, focus is back on the widget that had it before the alert appeared.